A unit with many tall networks can stack to a total height greater than an int can hold. The per-block offsets and heights, the running offset sums, and TotalHeight/OffsetOf all overflow once that happens. Hit-testing, drawing, selection and layout of the lower networks then land in the wrong place or stop working. Each network's own width and height still fit in an int. The stack of a whole unit has to be summed without wrapping, so that very long programs still place, draw and select correctly all the way down.

Today NetworkSequence keeps, in each block, an int offset (the summed height of everything before the block) and an int height (the sum of its own extents). OffsetOf starts from block->offset and adds extent heights in an int. TotalHeight adds the last block's offset and height. IndexAtOffset takes an int offset and binary-searches the blocks with a lambda typed on int. ShiftAfter moves later blocks by an int height, and UpdateExtents restacks with an int running offset. SetExtentAt computes the change as a difference of two int heights. Every one of these sums can wrap for a long enough unit, even though no single NetworkExtent is out of range.

I think the cleanest split is to keep NetworkExtent's width and height as int, because they match a single network's layout coordinates. The stacked quantities become qint64: block offset and height, the running sums, ShiftAfter's height, and the returns of OffsetOf and TotalHeight. IndexAtOffset then takes a qint64, and the upper_bound comparator has to use qint64 too, or the argument gets narrowed right back. In SetExtentAt I widen one side before subtracting (qint64(extent.height) - held.height). That keeps the intermediate from overflowing when the heights are far apart. maxWidth stays an int because widths are not summed.

Widening only inside the sequence would not be enough. Callers currently compute things like rect.top - Origin().y and origin.y + OffsetOf(index) in int. Those sites have to go through the laid-out state instead, translating between document y and stack offset with something like OffsetAt and ToDocument on LaidOutNetworks. That covers SelectInRect, PlaceNetwork, LaidOutNetworkAt, the draw loop, the needed-rect loop in LayOut, ReleaseAway and the title placement. PlaceNetwork should build the rect from the computed top and the rect's size rather than offset it by a difference, which could itself overflow. The header comment and the NetworkExtent comment should say why the sums are 64-bit. How ToDocument folds a 64-bit offset back into an int coordinate still needs a look in that class.

The edge cases to watch stay the same. A negative offset maps to index 0, an offset at or past TotalHeight maps to GetCount, and the -1 used in the draw loop now subtracts from a qint64. LaidOutNetworkAt should test the 64-bit offset against 0 rather than comparing y with origin.y.

A test should build a sequence whose extents sum past INT_MAX, for example several networks each close to INT_MAX in height. It should check that TotalHeight and OffsetOf return the exact 64-bit sums. IndexAtOffset should return the right index just before and after each boundary beyond 2^31, and GetCount at the total. Changing one extent through SetExtentAt and calling UpdateExtents should shift later offsets correctly.